For crosstabs with many categories, the marginal homogeneity chart's frame grows with the category count up to twice the template's size. That is wider than a report page, so the drawing gets shown shrunk and its texts become hard to read. Cap the growth so a large chart still fits about a page width at full size.

In createChart, MarginalHomogeneity counts categories as the largest of the row count and any row's length. The template frame (kFrameWidth 2.0 by kFrameHeight 1.6) holds four categories a side readably. Past four, the frame scales by categories/4, capped at 2.0, and the outer frame width and height are rounded to tenths. The cap is the problem. At 2.0 the frame is wider than a report page, so the page shows the drawing shrunk, and the labels shrink with it. That undoes the point of enlarging the frame.

I'll lower the cap to 1.6, about a page's width. I'll name it kMaxFrameScale next to the frame constants instead of leaving another literal, and reword the comment to give the reason. Capping in the scale, rather than clamping the resulting width, keeps the aspect ratio. Charts with four or fewer categories are untouched. Five or six categories scale as before (1.25, 1.5); from seven on, the frame stops at 3.2 by 2.6 after rounding. A test should check the sizes at five and at eight or more categories. Any expected outputs that relied on the 2.0 cap probably need updating.